The sources don't follow one formatting style. In the preferences service, some short functions (`init`, `setCredentialStore`, and most of the token, user-id, role and locale getters and savers) keep their whole body on the signature line, while `saveAccessToken` is already split over three lines. The same mix appears in the API service, the file-picker header and the tests, where some lines also run past the intended width. I want the code to match the project's formatter rules so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

Today the preferences service puts many one-statement functions on a single line. These include `init`, which just awaits `ensureOpen`, `setCredentialStore`, and the getters that forward to `readCredential` or `readSetting` with keys such as `kSessionId`, `kCsrfToken`, `kAccessToken`, `kUserId`, `kUserRole` and `kAppLocale`. The matching savers forward to `storeCredential` or `writeSetting`. `saveAccessToken` is the only saver already broken over several lines, probably because its single-line form would not fit. So the layout depends on how long a name happens to be, not on a rule.

The cause is formatting only. The style the formatter enforces does not keep function bodies on the signature line, and its line width is narrower than some of the current lines. The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. I also won't take the cleanup further, for example by folding the six getters and six savers into a macro or a shared helper. That would change structure in what should be a purely cosmetic pass, and it would make the result harder to review.

A few things need checking so that nothing changes in meaning. `init` stays a coroutine because it still contains `co_await`. The getters and savers use plain `return` of another task rather than `co_return`, so they are not coroutines, and splitting them over lines keeps that. The keys and the moved `QString` arguments must stay exactly as they are. I shouldn't touch comments such as the one at the start of `clearToken` beyond what the formatter does.

The same pass reaches other files. In the API service, `serviceCookies`, `get` and `delete_` get expanded, and the Content-Disposition header expression, the `uploadProgress` lambda and the `multipartWithProgress` signature get rewrapped. In the desktop file picker header, `openFiles` is rewrapped. The tests change too: `captureLog`, `stored`, the `fresh` helper, a `QCOMPARE` on the access token, and the trailing comments in the `loginOutcomes_data` columns, which get re-aligned. I'd check that the formatter reports nothing left over across the project, not just in the files I happen to open.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged, including the keychain round-trip, the slow-store queue test and the sign-in outcome table. Those results are what show the reformatting was purely cosmetic. A formatter check in dry-run mode over the tree is the useful guard, so that the style doesn't drift apart again.